When a typed number is too large for the stack, such as 1 EEX 99, and a key like +, SUM+, STO, R/S, f or the decimal point finishes the entry, the calculator shows Error. The key's own operation should then not run on the stack as it was, so no sum, register store, statistics point or pending operation is recorded.

Today every place that ends number entry calls oStack.Push(GetVal()) directly. These are FinishEntryInline, SavePendingNum, DecimalKey, EEXKey, ChsKey, and an inline copy in imgRunStop_Click. A refused push sets bInErr, but the caller keeps going. The key then acts on the untouched stack. That is how + can add Y and X, SUM+ can add a point to register 19, and STO or f can leave bPendOp set. ChsKey has its own bInErr guard, and the other sites have none. Adding a guard at each caller would spread the same check around the code. I prefer one helper, PushEntry, that pushes and then throws CCalcError(enmErrKind::Overflow) when bInErr is set, so the key's work is cut off at once. All the sites move to it, and the run/stop path reuses SavePendingNum. ChsKey no longer needs its guard.

The test runs 10 EEX 99 followed by each of +, SUM+, STO, R/S, f and the decimal point. For each one it checks the Error display, that X=3 and Y=2 are unchanged, that register 19 is 0 and that bPendOp is false. The test clears bInErr and enmNumEntry between keys.